The ring-buffer tests carry two fake cameras that deliver frames in nearly the same way. One hands over a single pixel that equals the frame id. The other hands over a fixed 8×8 pattern for the concurrency test. The delivery code, the frame metadata and the "producer memory is gone" scribble are written out twice, and the two pixel schemes do not match. I want one fake camera that can deliver square frames of any size, with every existing test still reading ids and checking whole frames as before. Test helpers should not have to be kept in step by hand.

Today `Camera` builds a single `uint8_t` on the stack and wraps it as a one-byte plane with a 1×1 grayscale metadata. It passes the frame to the ring, runs the deep copy, then overwrites the byte with 0xEE. `PatternCamera` does the same work for 64 pixels held in a vector. It uses `id * 7 + place * 13` per pixel and has a `whole` check that compares every copied pixel with the pattern for the id the frame reports. Only the concurrency test uses `PatternCamera`. The other tests, and the helper that reads the answered id back from the copied pixel, rely on `Camera`'s pixel being exactly the id.

I'll fold both into `Camera` with a side length that defaults to 1, so every existing single-pixel use keeps compiling unchanged. The pixel vector is sized `side * side`. The plane is described with the vector's size and a row stride of `side`. The metadata size becomes `{side, side}`. For side 1 this gives a plane of data, 1, 1, 1 and a 1×1 size, which is what the old single-pixel delivery produced. The one difference is that the byte now lives in a member vector and not on the stack, and it is still scribbled with 0xEE after the copy.

The pixel formula has to be shared. If I kept `id * 7` for the first pixel, the read-back helper would no longer see the id. So the formula becomes `id + place * 13`, which makes place 0 the id truncated to a byte, as it was before. For the pattern test this loses nothing: 7 is odd, so `id * 7` and `id` both tell ids apart modulo 256 in the same way. A frame mixed from two ids still differs at every place where the ids differ. Ids above 255 wrap, but `whole` computes the expected byte through the same `pixel` function, so the wrap is consistent. The concurrency test only has to catch torn or swapped contents among recent ids.

`whole` stays static and now takes the pixel count. This is simpler than carrying the side into a static check. It also keeps the check usable on a frame from the ring without a camera instance, which is how the final assertion on the newest frame uses it. Inside the loop I'll use `std::size_t` for places and the count, to match `getDataSize`.

The concurrency test then declares `kSide` as 8 and derives `kPixels` from it. It constructs `Camera(ring, kSide)` and calls `Camera::whole(..., kPixels)` both in the readers' check and at the end, and the `PatternCamera` class goes away. The test's intent stays the same: with 64 pixels, a frame read while the writer refills its record shows up as not whole. That reason moves into a comment next to the constant.

What the tests should still pin down: single-pixel frames read back as their own id, held frames keep their id and pixels across newer deliveries, and under three readers with a ring of 5 no fetched frame is ever torn or replaced. Because the defaults reproduce the old single-pixel delivery, I expect the existing single-pixel tests to pass untouched. It is still worth checking that the read-back helper reads only the first byte and does not compare the data size against 1 in a way that a larger frame would break.